The certificate printouts each build their page by hand, and each does it a little differently. Every certificate repeats the same number line, place-and-date line, beige band and bold centred title with its own coordinates. Colours are redeclared per file. Alignment travels as a separate trailing argument, and framed boxes are spelled out as raw aggregates. The illness certificate should describe its page the same way the vaccination, death and health certificates now do. That keeps the certificates consistent and cheaper to maintain. The printed page must come out unchanged.

Today the illness certificate's printout() returns a vector of CertificatePrintObject. It opens with CertificatePageFrame() and then pushes four objects of its own that make up the page head. These are the txtNum line at 31.2 mm, the right-aligned txtLuogo/txtData line at the same height, a beige band (Shape1) at 36.8 mm, and the 14-point bold centred title at 38.0 mm. Text faces come from PrintFace, alignment is an extra ReportHAlign argument, the two framed boxes are CertificatePrintObject aggregates built with Kind::Rectangle, and the fills use the loose PrintBeige and PrintAliceBlue colours.

The other certificates are moving to a common page description. That means PageObject in place of CertificatePrintObject, and a PageStyle bitmask that folds face and alignment into one int. PageBox and PageLine replace hand-built rectangles and lines, and colours are named in PrintPalette. PrintHead builds the whole head from the number text, two tops and the title. Once the old type goes, this file no longer compiles unless it follows, so the change is mostly mechanical. It is not a design choice made in this file alone.

I could leave the four head objects spelled out and just rename the types. But PrintHead exists to take that duplication out, and the death and vaccination pages already call it with their tops of 33.0 and 39.8. Here the number line sits 1.8 mm higher and the band 3.0 mm higher, so I pass 31.2 as the text top and 36.8 as the band top. I still need to confirm that PrintHead derives the title rectangle from the band top with the same 1.2 mm inset the old code used (36.8 to 38.0). It must also keep the names txtNum, txtData, Shape1 and Memo1, and the date text "{txtLuogo}, {txtData}", or the filled values and the output will shift.

The other conversions follow one pattern. The Centre alias becomes an int from PageStyle::Centre, and the DIAGNOSI heading takes PageStyle::Bold | Centre instead of a trailing alignment. The heading still gets the beige fill, now PrintPalette::Beige. The diagnosis keeps top vertical alignment, word wrap and an AliceBlue fill, now PrintPalette::AliceBlue, so PageObject must still expose vAlign, wordWrap and fill. findingRow's signature switches to PageObject, and its caption and value rectangles stay put. The two boxes become PageBox calls with the same rectangles. PrintAnimalAndOwnerRows and PrintVetSignature take the vector as before, so they need to accept PageObject too, which probably happens alongside.

There are a few edge cases. Plain is zero, so it must combine cleanly with an alignment, and an ordinary Plain text has to stay left-aligned as it was by default. The findings loop still steps 5 mm from 178.0, and none of its rows change.

A test should render this printout, or at least compare its object list, against the previous layout. It should check the names, rectangles in millimetres, font sizes, bold, alignment, fills and templated texts, and focus on the head objects that PrintHead now makes, at 31.2 and 36.8. It should also confirm that DIAGNOSI is still centred and bold on beige, and that the diagnosis still wraps from the top.